The install benchmark gives velnor-sim install against a plain-file floor only for 64 MiB and 256 MiB images. It never says how much of an installation is fixed cost, meaning the part paid on every run whatever the image size: starting the program and the simulated kernel's bookkeeping. If the ratio to the floor slips, we cannot tell whether per-byte work or a constant overhead is to blame. The benchmark should also time an install of a tiny 4 KiB image, and report that time as a share of the 64 MiB floor. It is shown with no target, and the existing figures and targets stay as they are.

At present `main` loops over 64 and 256 MiB and does everything inline for each size. It writes a random rootfs and a 4 KiB kernel, builds the package with velnor-pack, and inits a device with velnor-sim whose NAND is four times the image in MiB. Then it alternates five rounds of install, the floor copied over the last copy, and the floor into a fresh file, calling `::sync()` before each so that no side pays for another's writeback. It reports the install-to-floor ratio against the 1.15 target, plus the "as cp" figure with no target.

To add a 4 KiB case, I would rather not paste that whole block a third time. I'll pull it into a `measure(bin, dir, bytes)` function that returns the three spreads and a failed flag in a small `Runs` struct. It returns `std::optional`, so that a failure to make the package or device becomes nullopt and `main` returns 1 as it does now. The loop body then shrinks to calling `measure` and reporting. The small case runs once, before the loop, and its result is kept until the end.

The NAND size needs care. `4 * mib` works for whole MiB, but `4096 >> 20` is zero, so the device would be made with "0M". I'll compute `max(16, 4 * (bytes >> 20))` instead. For 64 and 256 MiB this is unchanged, and the tiny image gets a 16 MiB device. Whether 16 MiB is enough for velnor-sim's own layout still needs a look, but it is well above a 4 KiB image plus kernel. Each call to `measure` rewrites rootfs.img and the package and removes the device, so the small run leaves nothing behind for the big ones to trip over.

The sink needs a new home. Today the CRC result is kept alive by the odd `sink == 1 ? " " : ""` tacked onto the report text. Once the work moves into a function, that trick no longer reaches it. I'll XOR the sink into a file-scope `volatile uLong floor_sink` instead, which keeps the floor's reads from being optimized away without touching the report text.

For reporting, the fixed cost is the 4 KiB install median divided by the 64 MiB floor median. I record `floor_64` when the loop's `mib` is 64 and print the fixed-cost line after the loop. It goes through `report(..., "shown, no target", true)`, so it never flips `met`. The 64 MiB floor seems a better yardstick than the small run's own floor, which would be mostly process overhead. A failed small install should still fail the benchmark. I check `small->failed` along with each size's own flag before reporting, which prints the same "installation failed" message and returns 1. The small run does record its floor and over spreads, but only its install median is reported.

To check the result, the 64 and 256 MiB lines should read as before, with the same 1.15 target and the same "as cp" line. A new "install fixed cost" line should follow with a ratio well below one. The exit status should still depend only on the two targeted ratios, on any install failure and on any failure to make a package or device.